The render command source of the kcalib tool, and the files around it, do not match the project's current formatting style. Many lines run past the narrower line width now wanted. Short switch cases are packed onto one line, and trailing comments are aligned with extra padding. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour, including every help and error message users see, must stay exactly the same.

Today the render command file registers its options through `kfAddNumber` and `kfAddNumbers` with long single-line calls. An example is the `--blur` option, whose help string sits on the same line as the call and its spec. `checkCommon` also keeps the whole `--levels` test and its throw on one line. The `grid` and `checker` subcommands are created with a description string that is continued under the start of the description itself, past the opening parenthesis of `add_subcommand`. All of this was laid out for a wider line limit than the one the formatter now probably enforces. The neighbouring files show the same pattern: the `kfAddNumbers` declaration and definition, `addChecked`, `describe`, `kfParseNumbers`, the report code with its `snprintf` calls, and `commandPath` and the footer in `main`.

The cause is a style mismatch, not a bug. The fix is to rerun the formatter under the current settings and accept its output. The alternative of hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next person to format them would get the same noise. So I let the formatter decide everything. It wraps arguments onto a continuation line where the help string fits there. It moves to a fresh argument line indented four past the call, as for `--gradient` and `--margin`, when even that does not fit. It puts `throw` and `return bad()` bodies on their own lines after long `if` conditions. It gives each `case` label in `polarityName` and `typeName` its own `return` line, and it tightens the comment alignment in `kc_Command`.

The one place that needs care is string literals. Splitting a message across adjacent literals is harmless because the compiler joins them, but the split must not drop or add a character. The footer in `main` ends up split between "pixel " and "(i, j) ". The joined text is still "pixel (i, j) covers…", with the space kept on the first piece. The two subcommand descriptions keep their break between "near the " and "centre", and between "unless " and "--margin". The `--gradient` help keeps its break after "as a ". I check each of these by reading the pieces end to end.

Nothing else about the code changes. The spec braces, bounds, defaults, lambda captures in the returned `kc_Command` list, the `--size` pixel check, and the order of option registration all stay as they are. Option order matters because it decides the order in the help output. Since the formatter only moves whitespace and line breaks, apart from splitting the footer literal, there is no semantic risk beyond the literal joins above.

Other files probably need the same treatment in the same pass, so the whole tool is consistent. That includes the header declaring `kfAddNumbers`, the numbers parsing source, the grid command's report code and the command header. Any file I miss would show up on the next format check, so it is worth running the formatter over the whole tools directory rather than file by file.

For verification, the build should compile cleanly. The formatter run in check mode should report nothing for these files. The help output of the tool and of `render grid` and `render checker` should be byte-for-byte identical before and after, which directly pins down the literal splits. Usage errors such as the `--levels` ordering message and the `--size` limit message should read the same. Rendering with a fixed `--seed` should still produce identical images.